The test harness that drives the processor through its host-facing interfaces manages COM-style reference counts by hand. It queries interfaces into raw pointers, releases the created object, and later releases each interface in the destructor. This is error-prone. A missed release or a failed query goes unnoticed. It also does not match how the project's hosting helpers hold plugin objects elsewhere. The harness should hold these interfaces with owning references that release themselves, so that its lifetime handling is correct by construction.

Right now ActiveProcessor's constructor takes the raw FUnknown from FerrulithProcessor::createInstance. It calls queryInterface twice into a reused void* to get an IComponent and an IAudioProcessor, then releases the original object. The destructor deactivates and terminates the component and then releases proc and comp by hand. This works only if every step succeeds and nobody forgets the matching release. Also, the second query reuses the same found slot, so a failed query could leave a stale value behind. I want the harness to use the owning pointer from hostkit/vst_ptr.h. I adopt the created instance so that its single reference is taken over and not added to. Then I use the typed queryInterface helper to get comp and proc as VstPtr members.

Once the members own their references, the explicit release calls in the destructor go away. setActive(false) and terminate() still run in the destructor body, before the members are destroyed, so the teardown order stays the same. processor() has to return proc.get(), because callers take a raw IAudioProcessor*. The temporary object pointer goes out of scope at the end of the constructor, which drops the factory's reference the same way the explicit release did. I still need to check that the queryInterface helper returns an empty pointer on failure and never a dangling one. The benchmark behaviour itself should not change, so the existing timing runs are the check that setup and teardown still work.